When a view's near plane moves only slightly closer than the one before, as with a road's layers drawn one over another, the depth buffer is cleared inside its scissor rectangle. Layers that should be hidden then show through. Depth should be cleared only when a view truly switches scale, such as a cab interior or a mirror's own world.

Right now, when a depth-tested state arrives with different depth planes, I flush the pending work. If the planes were already known and the new near plane is strictly less than the old one, I clear depth within the state's scissor. Any decrease at all triggers the clear, so a near plane nudged a little closer, which happens when road layers are stacked, wipes depth that should keep hiding things. The real cases I want to catch, the cab interior drawn about the eye or a mirror's view, move the near plane by a large factor.

So I require the new near plane to be at most half the old one, that is state.depth_planes[0] * 2.0f <= depth_planes_[0]. Exactly half still counts as a clear. Moves back to a farther view and small moves closer keep the depth, and the stored planes update either way. A test should check three things: a slight decrease does not clear, a halving clears, and a farther near plane does not clear.